In the options dialog test, an unexpected message box only prints a warning and returns Ok, so the test still passes even when a stray box pops up. Each scripted test double also carries its own copy of the boilerplate for message, file-open and printer dialogs. A test should fail whenever an unexpected message box appears, and those shared stubs should be written only once.

Right now TScriptedColours derives straight from TDialogs. Its Message override calls qWarning with the text and returns QMessageBox::Ok, and OpenFileName and SetUpPrinter are stubbed to return an empty string and false. Only PickColour does real work: it records the starting colour in OpenedOn and pops the next answer from Answers. The comment says any other box is a failure, but nothing enforces that, because a warning does not fail a QtTest run. I plan to move the non-colour stubs into a shared scripted-dialogs base, probably in a new header, that records each message shown in a Shown container. Other test files can then reuse it without copying the overrides. TScriptedColours will inherit from that base and keep only PickColour.

In the test itself, init clears Shown alongside Answers and OpenedOn. cleanup compares Shown.size() to zero, so any message box raised during a test function fails that test. I make that check after resetting the dialogs pointer and the forms, so teardown still happens even if the comparison fails. I still need to check whether the base's Message override should also log the text, so a failure shows what was shown. I also need to confirm that no existing test in this file expects a message box, since each of them will now fail on one.